Name lookups in the name server do more work than they need to. A duplicate check for one name hashes the same upper-cased text again for each namespace it searches. The container's own table is visited even though most names asked about are not in it. Each search of a root's or target's namespace first builds a fresh list of top-level containers, which allocates memory. GetID and FindName have the same costs. These calls are hot when hosts add or validate names. Their results, including which ID wins, must stay exactly as they are now.

Today FindDuplicate upper-cases the name and calls FindDuplicateOfKey with a hash of 0, so the index makes the hash whenever a search needs it. In the kOwnContainer case it calls container.FindNameByKey, which always goes into the container's own tables. In the root case, and in FindNameInTargetNameSpace, it builds a Trees value by copying every container from TopsWithID(rootID) into a vector before it asks TextIn. FindNameInGlobalContainer lets the index hash the key on its own. GetID upper-cases inside FindNameInGlobalContainer and then does a separate container lookup with GetIDOfName.

The cause is that nothing computed once is shared between these steps. The index already keeps a map of texts that says whether a given handle holds a given hash. That map can answer the common miss without touching the container at all. So I will compute the key and the TextHash once, up front. I will call PrefetchText on the hash before GetContainer, so the slot is being fetched while the container is found. Then I pass the hash through. The own-container test becomes index.OwnID, which consults TextRefOf by handle first and looks in the name table only on a hit. For GetID, OwnIDIn can resolve a single-container ID straight from its KeyRef handle without visiting the container. To let the global search share the hash, I split FindNameInGlobalContainer so that it upper-cases and then delegates to a FindKeyInGlobalTrees that accepts a hash.

For the namespace-by-ID case I could keep the vector and just reuse it. But the list exists only to be asked "is this top in it?", and a top-level container carries its own ID. So TopSet drops the vector in favour of one optional top plus byID and topID. In Has, the test becomes a comparison of pointer or ID. Counted walks the KeyRef holders of topID and keeps those that are top-level (no holder of their own). Counted must become const to reach KeyRef. kGlobalTrees, kTargetTrees and the call sites switch to designated initializers, so the new fields cannot be put in the wrong places.

Edge cases come next. An empty name gives a hash of 0, which skips the prefetch and means "index makes it" further down. OwnID, however, returns null for an empty key. GetID therefore sends empty names to GetIDOfName explicitly. For FindDuplicate I still need to check whether a container can hold an empty text, because FindNameByKey may have matched one before. If it can, empty keys should keep going to the container's own lookup. A real hash that happens to be 0 is only recomputed, which is harmless. OwnIDIn falls back to FindContainer when the ID's ref is a group. For kAllTargets, target must still be set alongside byID.

Beyond this file, TextRefOf needs an overload that takes a handle. TextBelow needs a hash parameter. FindName also prefetches and uses OwnID, and the header gains the declarations and their comments.

Tests should check that FindDuplicate reports the same Where and ID as before for a hit in the own container, a keyword, a global name and a root namespace. They should cover several top-level containers sharing one ID, and nested containers with that ID that must not count. They should check that kAllTargets still includes targets. GetID must still prefer the global ID over the container's own, return 0 when neither has the name, and handle the empty name. FindNameInTargetNameSpace must give the same answers as before.